How the main window reacts when the open ledger file is closed or swapped for another is decided inside the window itself, and the app context owns the window's forms. That keeps this behaviour tied to Qt and hard to test on its own. The decisions should sit in the application layer, with the window only showing the results. Behaviour for the user must not change.

Today MDIMain::followLedgerFile makes every decision when the ledger file changes. On Closed it forgets the entry being typed, unloads all forms, puts the window in the viewed state, resets the buttons and sets the title. On a replacement it refreshes the open views, and it reloads the entry tab only when no trade is being entered and frmMain is open. setLedgerTitle also reads the read-only state straight from the session. The form registry lives in the app context as m_app.forms(), even though only the window uses it, and command_guard.h and the report view table sit under ui/. None of this can be driven without building the window.

I am moving the decision logic into an app-level ledger-files object that the listener calls. The window keeps only rendering hooks: show the closed state, show the title and read-only state, show busy, and show an opened ledger. The window owns its own registry behind a forms() accessor. In this file that means the new include path for command_guard.h, and forms() in place of m_app.forms() in DataBeingViewd, DataBeingEntered and ClearForm. Behaviour must stay the same. In DataBeingViewd, txtTicker stays editable when the fields go read-only. Tests should drive the new object with Closed and with a replacement against a fake view. For Closed, they should check that the entry is forgotten and the closed state is shown. For a replacement, they should check that a trade being typed is kept and that the entry tab reloads only when no trade is being entered.